Text recognition and smart naming currently run as process-wide statics. The shell and the test main must remember to stop naming tools and finish recognitions after the event loop. Each capture coordinator should own and clean up its own recognition and naming, after its editors are gone, so no global teardown step can be forgotten.

Today the coordinator calls static functions such as OCRService::recognizeText, OCRService::prepareForRecognition and SmartNaming::suggest. Cleanup depends on runShell calling SmartNaming::stopAll and OCRService::finishRecognitions after QApplication::exec returns, and the test main calls finishRecognitions too. That ties their lifetime to whoever remembers to tear them down, instead of to an owner. I want CaptureCoordinator to hold an OCRService and a SmartNaming as members. I declare them right after m_platform and before m_capture and the window pools. Members are destroyed in reverse order, so the editor pools go before the engines. Editors that still point at the OCR service therefore never outlive it.

Other code has to follow. The recognizer and suggester lambdas capture this and call the members. openEditor passes &m_ocr to EditorWindowController. AnnotationCanvas takes an OCRService reference. The shell drops its explicit stop calls and keeps a comment saying the coordinator's destruction now does that work, before the toolkit's thread pools go away. The naming tests switch to a fixture-owned SmartNaming. A test should show that destroying the service ends any tool it started, so that no child process lingers.